Replacing the picture while a polygon is still open leaves the polygon behind. New already drops it, but the script's `load` command does not. The polygon stays active, and its preview can later be drawn over or erased from a picture it was never on. Loading a picture should drop any open polygon and its preview, just as New does. The script tests read `state` lines as JSON, and one of them never checks that the line parsed. A malformed line then turns into an empty object and a string of confusing failures, so every `state` line should be checked the same way.

Today New clears the open polygon inline in mnuNew_Click: it resets PolygonActive, PolygonPoints and polygonPreview.shown. The `load` branch of EditorScript::run swaps the picture and redraws, but leaves the polygon alone. Polygon::hidePreview copes with New by requiring both preview.shown and PolygonActive before it XORs the edges off. That makes a stale preview harmless after New but not after `load`. I'll move the reset into one Polygon::forget and call it from both New and `load`. With every picture replacement going through forget, hidePreview can trust preview.shown alone. That reads more honestly than inferring "the picture was replaced" from PolygonActive.

In this test file, StateIsOneJsonLineWithTheEditorsVariables checks the parse error with ASSERT_EQ. StateReportsTheDesignedValuesAndAMenuDropClearsTheState calls QJsonDocument::fromJson with no error check at all. A bad line there would show up only as wrong menu values. I want one helper, stateOf, that parses a line and reports failure along with the offending text. gtest's ASSERT macros only work in functions returning void, and this helper returns the QJsonObject. So it uses EXPECT_EQ and returns whatever object came out. After a parse failure that is probably an empty object, so later expectations fail too. The first failure still names the line, which is what matters. The first test then calls stateOf instead of its own inline parse, and the second parses both its before and after lines through it.

Tests for the fix itself should probably open a polygon, `load` a picture, and read `state`. PolygonActive should be false, and a later tool change or finish should leave the loaded picture untouched. Those tests would go through stateOf as well. The other test helpers that now fill in a PenState are a separate tidy-up and need no change here.